When a baseline is read, each line's parser is kept hidden per thread and lives as long as that thread does. Memory it has grown to stays held after the read finishes, on the main thread until the process exits, and its state carries from one read into the next. I want each read of a baseline's lines to use a parser that belongs to that read alone and is gone when the read ends. Results and error messages must not change.

Today `Baseline::readLine` keeps a `static thread_local LineFields reader` and reuses it for every line any caller reads on that thread. `addLines` splits the lines into parts, and `readPart` calls `readLine` for each line in its range. The reader therefore outlives the work it does. Whatever buffers and flags it holds, such as `inApplications_` and `wrongByte_`, stay alive until the thread ends. That is the whole process for the main thread, and possibly a long time for any pooled threads. The lifetime is also invisible at the call site, so it is hard to reason about. I would rather have ownership be explicit. `readPart` makes one `LineFields` on its stack, reuses it for its own lines so the parse cost stays as low as before, and passes it to `readLine` as a new first parameter. Making a fresh reader for every line would also work, but it would throw away reuse within a part for no gain.

The signature change has a knock-on effect. `readLine` is a member of `Baseline`, so its declaration in the class now has to name `LineFields`. A type inside an unnamed namespace cannot be named that way, so I close the anonymous namespace before `LineFields` and reopen it after. The class header then needs a forward declaration of `LineFields`, and I should check whether anything else calls `readLine`. Within one part, reuse still depends on `read` fully resetting the reader at the start of each line, as it did before. A test should read a baseline split across several parts, including a line that is not JSON, and confirm the kept entries and the "not JSON (at byte …)" problem text are the same. It should also read the same baseline twice in a row and get identical results.